Several test files each carry their own copy of the same loop that scans the machine's log and collects the lines containing a given text. Maintainers want that logic in one shared test-support place, so fixes and behaviour stay consistent across suites.

Right now LogLines in this test file builds an istringstream from Notify::ReadLog(), walks it with std::getline, and keeps every line where find(text) is not npos. Another test file has an inline LogLines whose body is byte-for-byte identical, and there may be more. That duplication is the problem: any change to how lines are split or matched has to be made in every copy. I'll move the line-filtering into a helper in the support library, taking the log text and the needle, and have each LogLines just pass Notify::ReadLog() to it. I keep LogLines as a thin wrapper rather than inlining calls everywhere, so existing call sites stay untouched.

The helper should preserve current behaviour exactly: splitting on newline with getline, substring matching, order preserved, and an empty needle matching every line. Once nothing else in this file needs sstream, that include may be droppable; I'll check. A small test of the helper should pin down an empty log, multiple matches, and a final line without a trailing newline.